Only the channel information page opens an editor. Selecting the general settings, key assignment, scan settings, or emergency settings pages produces nothing, so users cannot change those parts of the radio data. Each of those pages should open its own editor window.

CreateEditorForPage switches on the page index. Today only case 0 returns an editor, TChInforDlg. Every other index falls to the default branch, which discards data and parent and presumably returns no window. The dialogs for general settings, key assignment, scan settings and emergency settings probably exist in their own editor headers but are never built from here. The comment "Each editor adds its page here" says this switch is where pages get registered. So I will include those four headers and map pages 1 through 4 to TGeneralSettingsDlg, TKeyAssignmentDlg, TScanSettingsDlg and TEmergencySettingDlg. Each takes the same (data, parent) pair as TChInforDlg.

I still need to check that the page numbering in the navigation matches this order. I also need to confirm each dialog derives from EditorWindow. The default branch stays unchanged for unknown indices. A test should check that each of pages 0 through 4 returns a non-null editor of the expected type, and that an out-of-range page still goes through the default path.